The single-ticket payment screen takes its list of forms of payment from one table of item texts. Each form's ticket-modifier piece (FS, FCK, FINVAGT, FNONREF, F plus card, FMS plus info) is hard-coded in a separate switch over list-position constants like kPayCash and kPayCreditCard. The two can drift apart. Reordering or adding an entry in the drop-down then sends the wrong modifier to the host with no warning. I want one description per form of payment that gives both its drop-down text and its modifier. Tests should say which form they mean, not which raw position it sits at.

Today FormOfPaymentPiece switches on payment.formOfPay, an integer that is the drop-down's current index. It compares that integer against constants such as kPayCash, kPayCheque and kPayCreditCard. Credit card appends the trimmed cardNo and miscellaneous appends the trimmed additionInfo. Anything else, including -1 for nothing chosen, falls to a default that returns an empty string. The screen fills its combo from kSinglePaymentForms and decides which card and misc fields to show by comparing the same integer to those constants. The list order and the constants are two unlinked pieces of knowledge.

The root cause is that a list position is standing in for meaning. Once the forms of payment become a proper enumeration backed by a row table (kFormsOfPayment, each row carrying singleItem and ticketModifier), the list, the modifiers and the visibility logic all read from one place. FormOfPaymentPiece then becomes a lookup. It maps the position to a form with FormAtSingleListPosition, takes RowOf(form).ticketModifier, and adds the card or misc suffix. An unknown position yields no form and an empty piece, as before. The screen uses the same mapping for card and misc visibility.

I could keep the kPay constants and just move the modifier strings into an array indexed by them. That still leaves callers, tests included, spelling raw positions. I would rather store the position in SinglePaymentView unchanged, since it is what the combo reports, and convert at the edges. SingleListPosition(FormOfPayment) goes one way and FormAtSingleListPosition goes the other. The view stays an int, so the -1 "nothing chosen" case in the refusal tests still builds.

This test file is one of several that used kPayCash and friends. I need to replace every use with SingleListPosition(FormOfPayment::X). That covers the file-level kCash constant, the per-case lambdas in PiecesFollowTheirTicksAndOrder, the default cash choice in the loop and in NetFareUsesPointAndPrivatePlaces, and the two credit-card SinglePaymentViews built for RunSinglePath in the card-masking test. The other test files that build SinglePaymentView need the same treatment. Once the old constants are gone, any use I miss is probably a compile error rather than a silent mismatch, and that is what I want. Some one-line lambdas get longer, so I'll break them over several lines for readability.

The expected host entries must not move. TMU7FS, FCK, FINVAGT, FNONREF, FVI4111111111111111*D1230 with the surrounding spaces trimmed, and FMSPAID BY HQ are what the rows must now produce. The existing table test pins exactly that mapping, form by form, so it is the check that the row table's modifier strings match the old switch. The net-fare test still expects cash's FS. The card test still expects TMU3F plus the card and the masked tmu field in the host dump. None of these expectations change. Only the way each form is named changes.

Edge cases to keep in mind: a position past the end of the list, or -1, must give no form and an empty piece. Credit card with a blank card number is still refused earlier with "Please fill in card info". Trimming of card and misc text stays where it was. I should also check that the row order in kFormsOfPayment matches the old kSinglePaymentForms order, so saved or scripted positions still mean what they did.